The speech-code playback loop exists twice: once in the user list's speakNextCode and once in the date output's speakNextCode. The two copies take queued codes, skip ones whose prompt is missing, and stop at the first prompt that plays. They can drift apart. I want one shared routine that both dialogues use, with the same behaviour as today.

Today UserList::speakNextCode pops characters off the channel record's speechCodes one at a time. For each code it calls playPrompt with speechCodePrompt, IfMissing::Continue and PromptKind::System. It returns as soon as a prompt starts. When the queue runs dry it increments messageIndex and calls playName. DateOutput runs the same loop but ends by calling goOn. The comment explaining why missing prompts are passed over sits only in DateOutput.

I'm moving the loop into a free function in the date output module. It takes the DialogueMechanics and the channel, and returns true if a prompt started. Each caller keeps its own continuation. A shared base class would be heavier than two callers justify.

UserList then includes date_output.h instead of speech_codes.h. Another file that no longer uses speech_codes.h drops its include too. Tests should check three cases. A missing prompt is skipped and the next code is tried. An empty queue falls through to the next message's name. A playing prompt leaves messageIndex untouched.